Reports produced from the running program's report window write every contact at the band edge and carry no frequency, even when a rig reported the real one at logging time. The reports built from the window should use each contact's recorded frequency, the way the command-line export is meant to.

Right now Form1::reportContext() fills the ReportContext with the score text, the window title and the prefix table, but nothing tells the report writers what frequency each contact was on. The frequencies are kept in a file beside the log in the work folder, named by FrequencyLog::kFileName, which the broadcast wiring appends to when a contact is logged. The Cabrillo writer then falls back to 28000, and the contest ADIF leaves FREQ out. I will give the context a frequencyOf callback, presumably a new member of ReportContext, that looks each record up in that file.

The file has to be read when reportContext() is called, so that edits and deletes made since startup are reflected. The lookup must outlive this function, since the returned context is probably handed to writers or jobs that run later. So I hold the FrequencyLog in a shared_ptr and capture that pointer by value, not by reference as the command-line export does with its local. I load against m_log.records() so entries match the current contacts. If a contact has no entry, or the file is missing, the lookup should yield 0, meaning unknown, and the writers fall back to the band edge. A test should check that a recorded frequency appears in the window-built Cabrillo and ADIF output and that other contacts keep the 28000 edge or have no FREQ.